Coding a numeric category variable's values, once per row and batch, is the hot loop of every cube build, and it is slower than it should be. It calls into the general category coder for every row and always reads the keep mask, even when nothing can be left out. I want the usual case of whole-number categories to be much faster, with exactly the same counts as today. That includes -0 and 0 counting as the single category "0", and user-missing values staying excluded in every batch.

Today `CodeRows`, for a numeric column with stride 1, calls `coder_.CodeNumber` per row. It compares the result with the number of codes seen so far and calls `NoteCode` for new ones. It then reads `mapped_[code]` and tests `keep[i]`. That is a function call, a branch and two dependent loads per row, and none of it vectorises. Category values are nearly always small whole numbers. So I'll give `DimensionCoder` its own flat table over [kDirectLow, kDirectHigh), holding the already-mapped code (-1 for an excluded missing value) or kUnseen, with slot 0 catching everything else. A first pass turns each value into a slot and should vectorise. A second pass reads the table and falls back to the coder only for kUnseen.

Because -1 is stored as a real entry distinct from kUnseen, a user-missing 9 stays excluded after the first batch without another trip to the coder. NaN fails both range comparisons and lands in slot 0. -0 equals whole 0 and shares its slot, so `CategoryCoder` must store it as 0, or the label could come out as "-0". The table is sized in `Clear`, only for dimensions without text cells that are not sets, so the constructor has to call `Clear`. `keep` becomes optional, and `CubePart` passes null when there is no weight slot. I'd probably check that `keep_` only matters then. The test should cycle through -1025, -1024, -0, 0, 8191, 8192, a user-missing 9, 2.5, a missing value and 1e15 over many batches and compare the counts.